While the live-data log runs, every finished CSV row, together with its matching recording line, is forced all the way to the disk before the next pass. A sync on every row is slow and wears the storage. Rows should still survive a killed program at every row. They should reach the disk at least about once a second, and always at each Mark and at Stop. A write failure at Stop should also be reported to the user, not lost.

Today `DataLog::endRow` calls `commit()`. That goes to `DataLogFiles::commit`, which runs `toDisk` on both files: a flush plus `fdatasync`, for every row. `close()` also commits, and `DataLog::commit` calls `stop()` on failure, which closes again. I'll split the two guarantees. Handing Qt's buffer to the system is cheap and already keeps data when the program dies. Only the disk sync guards against the machine dying. So `commit` takes a `sync` flag, and `DataLog` keeps `lastSync_`, the clock at the last sync. `endRow` syncs only once `clock_.now() - lastSync_` reaches the one-second interval. Start/Mark always syncs, and `lastSync_` is updated only on a successful sync.

I could let `close()` keep its implicit commit, but then a failure at Stop would go unnoticed. Instead, `stop()` commits with sync explicitly, captures the error string before closing, and afterwards shows the box. The failure path in `commit` can no longer call `stop()`, because that would write a trailing CRLF and commit again. So it clears `logging_`, closes, emits `changed`, and shares a `reportFailure` helper with `stop()`. Tests should pin down that rows within a second are flushed but not synced, that a sync follows once a second has passed, that Mark and Stop always sync, and that a failed Stop shows the message once.